When standard output cannot be written, for example `--help` or `--version` redirected to a full device or a closed pipe, the tool still exits with success. Scripts that check the exit status then believe the text was delivered. Any failed write of the program's output should make the run end with a failing status.

Today the help and version paths call fputs on stdout, ignore its return value and return kExitSuccess. Because stdout is buffered, a write error may not show up until the stream is flushed, which can happen after main has already chosen its status. Checking each fputs at its call site would miss those late errors. I plan to send all program output through one writing helper that remembers any failure, and to let a single final step adjust the exit status, including a last flush of stdout. To give every return a single point to pass through, I move the body of main into a Run function in an anonymous namespace. main then passes Run's result through that step.

The same rule has to cover the other ways the program ends. The interruption handlers in the host and scan host call std::exit directly, so they need the same adjustment. The host's WriteLine should use the shared helper. I still need to decide how a status that is already failing, such as a usage error or a signal-based code, combines with an output failure. Tests should check that help sent to a full device exits with a failing status, and that ordinary help output still exits with success.